Splitting a byte line into two output planes currently clears and rewrites every byte from 0 to n-1 of each plane buffer, even where the encoder never looks. We want the splitter to do only the work the encoder needs, and the plane-splitting tests should check exactly that contract rather than byte-for-byte buffer contents.

Today ByteExamplesFillBothOutputPlanes pre-fills each plane buffer with 0xEE and then demands that the whole buffer equal want.bytes over 0..n-1 followed by 0xEE. That pins the splitter to clearing and converting the entire prefix. Once the splitter stops touching bytes the encoder never reads, which are the leading and trailing zero runs outside the non-zero span, that exact comparison would fail. It would fail on stale 0xEE bytes the encoder ignores anyway, not on any real error.

I want the test to check what actually matters. When want.blank is inkband::kLineHasData, the bytes from want.first through want.last inclusive must match the expected conversion. For a blank line no bytes need checking, since nothing is read. Every byte at or past want.bytes.size() must still be 0xEE, so the splitter is also proven not to write past n. The PlaneLine assertions on data and width stay as they are. The OutputWant examples probably need their first, last and blank fields filled in correctly for this to hold.